The updater only ever uses plain http, both for the manifest address and for update pages, and it rejects any https address outright. A maker who hosts the manifest over https cannot use it. The maker wants to choose at build time which schemes the program accepts: http, https, or both. The built-in manifest address should follow that choice. A build that makes no choice must keep behaving as it does today, with http alone.

Today the shared parse helper used by IsHttpUrl and by the download accepts a URL only when ParseUrl reports kServiceHttp. The default manifest address is a fixed "http://" constant. The manifest checker's explanation assumes http is the only scheme and calls https an unsupported address. So https is rejected in three separate places. I want one function to report the schemes the build accepts, taken from the build options, and everything else to ask it. Patching each check to also allow kServiceHttps would scatter the decision and could not express an https-only build.

For that I plan a small schemes struct plus three functions. One reads the build's choice. One tests a ParsedUrl against a set of schemes. One picks the preferred scheme, which is https whenever the set includes it. The default manifest address has to become a function so it can use that preferred scheme. Settings code that read the old constant probably needs a look. The download must set the secure request flag when the service is https. The checker's messages should name the accepted schemes instead of hard-coding http.

Tests in this file should go through each possible choice: http only, both, and https only. For each one I check that a lowercase http URL and an uppercase HTTPS URL with a port are accepted exactly when they should be. ftp, file, gopher and a look-alike "httpx" must be refused under every choice. The preferred scheme must be right for each choice. I also pin that https parses to port 443. Finally, a build that makes no choice accepts http and not https, and its default address starts with "http://".